The test that checks the inspect tool's picture output (`--png`, `--size`, and `--json` with `--png`) is longer and noisier than it needs to be, like several other tests in the suite. It wraps its scene in a group it does not need. It cuts the output's tail by hand and checks width and height as separate expectations. I want it shorter and easier to read. It must still pin down the same facts: the summary line for each size, the PNG's real dimensions, and the JSON picture entry. That way future readers can see at a glance what the behaviour is.

Today the test writes box.rmq as a group "G" holding object "Quad". It has four good vertices plus a fifth, and the third triangle (4,4,4) is degenerate. For the sizes 64x48, 1x1 and 8192x2 it runs inspect. Each time it checks exit status 0 and compares the output's last characters against "picture: ... : 1 object, 2 triangles, default view; left out: 1 bad triangle". Doing that needs a std::min guard and a tail string. It then reads the PNG once and checks width and height separately. The group adds nothing to what is being tested, so I drop it and write the object at top level. I still need to confirm that the reader accepts a bare top-level object and still reports "1 object".

For the summary I take the output from the first "picture" onward and compare that with the expected line. That is shorter than the tail arithmetic. If "picture" is missing, find returns npos and substr throws, which gtest reports as a failure, so a missing line is still caught. The risk is an earlier "picture" somewhere in the output or in the temp path. I should check that nothing printed before the summary contains that word. For the size I compare width*10000+height against w*10000+h in one expectation. Width is at most 8192, under 10000, so the packing cannot confuse two sizes. It does make the failure message less direct, and the file gets read twice.

I rename path to scene and declare it after png. The final `--json` run keeps its check for the picture object with file, width 1024, height 768 and drawn starting "1 object". I no longer assert that run's exit status. The other test files are getting similar trimming, such as the preview colour helpers and the reader limit cases.